When a browser-like peer offers only AV1 for video, nothing is known about how our client behaves, because the test servers cannot produce such an offer. A browser may send exactly this. The client should answer the video section as inactive, keep the audio playing correctly, and not fail the connection. A test should reproduce that offer and pin down all three.

The browser-like test server is started with a fixed argument list: port, width, height, fps and tone. The offer it produces therefore always carries its default video codecs, and I cannot test an offer whose only video codec is one we cannot depayload, such as AV1. I want to thread an optional list of video codecs from the fixture's startServer through TestStreamServer::start down to BrowserLikeServer::start. When the list is not empty, the server gets --video-codecs with the names joined by commas, plus --only-listed-codecs, so the offer lists exactly those codecs in that order. The parameter defaults to an empty list, so every existing caller keeps its current behaviour. The GStreamer kind ignores the list, and the header comment should say it applies to the browser-like server only. The script browser-stream-server.js probably needs to accept both flags, and I still have to check that.

The test offers only AV1 and waits for the answer to be sent. It then checks that the answer contains exactly one a=inactive, which should be the video section and not the audio. After that it waits for at least 50 non-silent blocks on the audio device and requires the measured frequency to be within 25 Hz of 440. Last, it checks that the connection state history never contains "failed" and that the current state is not Failed. Together these cover the outcome the task asks for: an inactive video section, working sound and a connection that does not fail.